Several harnesses each carry their own copy of the same service setup. This robustness fixture, the benchmark tool and the control-panel and installer demos all write the service's simulator device name into the registry, start kuvosvc against a simulator, wait until it registers as the server and streams, and remove the setting afterwards. The copies have already drifted apart in how they wait, what they report and how they clean up. I want one shared way to bring up simulator plus service for tests and tools, so fixes land once and failures explain themselves.

Today this fixture runs everything itself. StartSimulator makes a fresh SimProcess under a name from SimUniqueName(L"robust-svc"). SetUp writes that name into the service settings key through a private SetServiceDeviceName that uses WnRegistryKey. It then launches kuvosvc.exe with -console in a new console through a ChildProcess. WaitServing polls until ServerProcessId equals the service's pid and the state is OXLUNE_STREAMING_RUNNING. ServerProcessId scrapes the simulator's "connections" answer: it finds " role=0 " and then the " pid=" before it. TearDown kills the service, deletes the registry value and drops the simulator.

The benchmark's ServiceProcess and WaitServing, and the demos' DemoServiceRun, repeat the same registry write and delete. Each also has its own copy of a Poll loop over GetTickCount64. That duplication is the problem. The string parsing of "connections" is fragile, and each copy reports failure differently or not at all. I'm moving all of it behind the shared test-world object. It owns the simulator name, the device-name setting and the service process. It answers ServiceProcessId, ServiceRunning and ServerProcessId, and it offers WaitServing with a guard and an extra condition. The world takes the registration check, so each caller passes only the streaming state it cares about. Here that state is RUNNING. The bench passes RUNNING or READY depending on demand.

I could keep a thin private helper in each file and share only the registry code. But the waiting and the pid comparison are the parts that drift, and they need the service process and the simulator together. So the whole lifecycle belongs in one place. The world also gives a Failure() text that every assertion can stream out. That beats the bare false the old helpers returned.

One edge case is the restart. StartSimulator is probably also called mid-test to bring a simulator back under the same name, because the old code reused `name` when it made a new SimProcess. I keep that with a branch. When name is empty, the first start goes through the world with the "robust-svc" purpose. Otherwise the simulator restarts with the same arguments. Either way the fixture copies world.Name() back into name. TearDown has to clean up even after a failed test. StopService returns nonzero when the simulator setting could not be removed, and I report that with EXPECT rather than ASSERT so world.Stop() still runs. The demand command "counts demand=1" still follows every start, restarts included.

A few other things change with this. Command and State go through world.Sim. WaitHandles switches from the fixture's own WaitUntil to the shared PollUntil. kGuardMs has to come from a shared header now, since the demos drop their local copies. The other harnesses move to the same object. The bench calls UseSimulator with its in-process SimDriver and its device name, and passes a 60000 ms guard to StartService and WaitServing. The demos pick up shared contract constants such as the panel window class in place of their private control ids and class string. Whatever else referenced the removed demo constants still needs a look.

For tests, this fixture's existing robustness cases are the check. SetUp must reach serving with the service's pid registered as role 0. A restart mid-test must keep the same device name so the service reconnects. TearDown must leave no SimulatorDeviceName value behind. It's worth confirming that a deliberately failed SetUp still prints the world's failure text and still removes the setting.